When a table's cells do not all share a format, capturing it is slow. A typical example is a bold header row, or columns with different alignments. The selection then answers "mixed" for that property, and every cell is asked one by one. Most tables are regular: a column usually shares its alignment, and a row usually shares its font. I want those shared answers to be used for cells inside the selection, including the character formats that make text runs. Results must stay the same, with far fewer spreadsheet calls.

Today `TTableReads::shared(property)` asks only the whole selection. It caches the answer, and gives nothing when the cells differ, the spreadsheet throws, or the walk is not over the whole selection. `CaptureCell` then falls back to reading each cell. `runFormats()` works the same way. Separately, `TBorderGrid::ofRow` and `ofColumn` build their own row and column range addresses with `CellAddress` and call `reads_.range` themselves.

I'll add a cached `rowRange` and `columnRange` on `TTableReads` and have the border grid use them, so a line's range is fetched once for borders and formats together. I'll pull the dotted-path property walk and its `IsMixedAnswer` and `AutomationError` handling out into one helper. Then a new `shared(property, column, row)` tries the selection first, then the cell's column, then its row. Each answer is cached per line and property. Columns come first because alignment is the usual column-wide trait, and rows after because fonts tend to go by row. Asking lines is better than asking blocks or guessing from neighbouring cells: a line answers exactly or says mixed, so nothing is inferred wrongly.

Edge cases: when the walk is not over the whole selection, nothing changes. A selection that is one row or one column wide skips the line queries entirely, since its column or row is just a cell or the selection itself. `runFormats(column, row)` should probably take superscript, subscript and underline through the same per-cell lookup. `CaptureCell` must pass the column and row. Tests should pin down three things: a table with uniform columns but mixed rows resolves alignment without per-cell reads; a one-row selection never asks a column; a throwing range falls back to cell reads.